A lock call to the sync-lock store can hang when the store takes the request and never answers. Serve's shutdown cannot end it, and neither can a caller's deadline or the abandonment of a task. The wait is bounded only by the client's own request limits, which can be far off. Lock callers should be able to pass a stop and an optional deadline that reach the store, so a stalled call ends within that bound. Callers also want one way to take a lock that gives back a held lock, or nothing when someone else holds it, or the store's error. The held lock's lease must not outlast the real lock.

Today the SyncLock operations take only the lock name, ttl and holder. acquire, release and release_if_held have nothing a caller can use to give up. Against a store that accepts a connection and stays silent, a lock attempt sits until the HTTP client's own limits fire. Serve shutdown, or a sync task that has been abandoned, has no way to reach into that call. The test double here reflects the old shape: its acquire ignores every argument and always answers true, and only releases and renewals are recorded.

I'm adding a CallBound to each of these operations. It carries a std::stop_token plus an optional deadline, and every implementation receives it. That makes this an interface change. Every SyncLock implementation and every test double has to take the new parameter. That includes the ScriptedLock here, the one in the serve sync tests, the local file lock and the bucket-backed lock. The bucket lock is where the bound actually matters, because it has to end whichever request of its protocol it is stuck on. The alternative would be a per-lock timeout fixed at construction, but a fixed timeout cannot express serve's shutdown, and different callers need different bounds. Passing the bound per call keeps the decision with the caller.

On top of that I want a single entry point, acquire_held_lock. It takes the lock, name, holder, ttl, a target string and an optional bound, and returns a StorageResult. On success that result holds a HeldLock pointer. If another holder has the lock, it holds nullptr and nothing is released. If the store fails, the store's error passes through unchanged. The subtle part is the lease. The lock can become ours the instant the store applies the request, before we see the answer. So the lease deadline has to be measured from a clock reading taken before the acquire is issued, not after. Otherwise the local lease could claim time the store no longer grants. Dropping the held lock must release it with release_if_held under the same holder.

For the test, I'm extending ScriptedLock so that acquire answers come from a script, defaulting to true once it runs out. The double should record each acquire as name, ttl in seconds and holder. It should also remember the BootClock instant the acquire began and the stop token it was handed. The test then needs to check five things. The caller's stop token arrives at the store unchanged. The lease deadline is no later than acquire_began plus the ttl, and the lease is not lost. A false answer gives nullptr. An I/O error surfaces with its message intact. The recorded call order should show exactly one release, for the first holder, when its held lock goes out of scope, and no release for the refused or failed attempts. The two later calls pass no bound, which checks that the default works.

Elsewhere I'll add tests with a stalled lock for the serve sync task. Shutdown should end the attempt as not made and with no error. Abandonment should end it with an I/O error naming the lock. For the bucket lock, I'll use a silent peer with distant request limits and check that each bounded call ends with an I/O error.